The request log masks secret query values by matching parameter names against a list of known secret keys. That only works when the key is spelled exactly as expected. A key wrapped in encoded whitespace, written in capitals, or given in some other form can slip past, and its value then ends up in the log. The log should keep only the parameters known to be harmless and drop everything else, whatever the spelling. If a query cannot be read at all, none of it should be logged. Anyone reading the log must never see an access hash or password.

Right now `RequestLog::redactedTarget` keeps the whole target and swaps the value of each recognised secret key for `[redacted]`. It already decodes keys before comparing them, so `access%68ash` is caught, and a bare `accesshash` with no value still gets `=[redacted]` appended. The weak point is the approach. It is a deny-list, so a secret is hidden only if its name matches after decoding. `%09accesshash%09` or `ACCESSHASH` decode to something close to the key but not equal to it, and their values would be written out unchanged. I could add case-folding and trimming to the comparison, but every new variant would need its own rule, and a key I never thought of would still get through.

I'll switch to an allow-list and rename the function `harmlessTarget` so the name says what it keeps, not what it hides. A parameter is kept only if its decoded key is one of a small set that identifies the request without holding a credential. The new test expects `user`, `host`, `usr`, `suspenduser` and `acctuser` to survive, while an unrelated `y=1` is dropped. Dropped parameters disappear entirely, not even as a placeholder, so the output for the main case is just `/clients.php?user=root&host=h`.

Kept values get decoded and then encoded again with `percentEncode`, so the log has one canonical form: `a+b%26c` comes out as `a%20b%26c`. That also keeps control bytes out of the line. If the query cannot be read as a whole, for example a non-standard escape like `%u0061`, I drop the entire query and log only the path. In that case I also drop the `?`, so the result is `/x`. Guessing which pieces are safe in text I cannot parse would undo the point of the allow-list. A target without a query passes through unchanged.

The old `percentDecode` checks go from this file. They pinned lenient behaviour, keeping `100%` as is and passing `%zz` through, and that lenient reading is the opposite of what the logger now needs. So the decoder's contract is probably changing or moving into the log code. I still need to check who else calls it before I touch it.

The `isPlainHostName` test also leaves this file. Which hosts the gateway contacts is now decided by an allowed-hosts list in `HttpsWhmApi::Options`, and the failure tests already pass `127.0.0.1` through it explicitly. Host checking therefore belongs with the WHM client's tests, not with query text. The header comment narrows to encoding and to what reaches the log.

The tests should pin down four things. Every spelling variant of a secret key is dropped, including the bare key with no value. An unreadable query removes the whole query. A path without a query is untouched. Values of kept keys come back re-encoded. The `percentEncode` expectations stay as they are.